Tidy up the append path and its neighbours. Table keeps an appendBytes_ member that stores an appended record's bytes even though nothing reads them afterwards. The comment on append() has an overlong, badly wrapped line. Two near-identical fsync-floor benchmarks duplicate each other. Stray small clutter also remains. Clean this up so the code is easier to read, with no change in behaviour.

Right now writeAppended() fills the member appendBytes_ with record_ plus kEndOfFile and then writes that string at the record's offset. The comment on the member says it holds the bytes "as first written", which suggests something later compares against it or rewrites from it. I still need to search the project to confirm nothing else reads appendBytes_. If that holds, a local const string built from record_ + kEndOfFile does the same job. I can then drop the member, and with it a per-table buffer whose contents outlive the write for no purpose. appendPending_ stays, since it still tracks whether the record has been written out and counted. While I'm in the header, I'll rewrap the append() comment, whose long middle line goes past the width the rest of the file keeps.

Some related cleanup goes along with this. One file includes system_error, which looks unused, so I'll check that it builds without it. I'll move the syncBoth declaration to sit right after sync(), since it describes "the same for two files". fsyncFloor and twoFileFloor will merge into one function with a withIndex flag. In the single-file case it must only sync the table, so the fsync_floor number keeps measuring a single-file append and sync. A build plus the existing append tests should show nothing has changed.